`macro run --patient <ID>` currently always fails with "Reading the patient tables is not available in this build". It should load that patient's demographics and history from the program directory's patient and history tables, so macros expand against real records without passing every value by hand.

Today `openProgramDirRows()` is defined at the bottom of this file and returns nullptr. `runMacro` checks for that and throws a MedrovaError telling the user to give the patient with --field and --history instead. So every --patient run dies before `rows->patient(*patientId)` is reached. The real reader belongs in its own translation unit, tool_macro_rows.cpp, which opens the patient and history tables. I will drop the stub and the nullptr guard, and update the declaration's comment to point at that file. After that, `rows` is always non-null, and only the "No patient with ID %1" path can fail.

I need to confirm that tool_macro_rows.cpp is added to the tool's build. Otherwise the link fails now that the stub is gone. A test should build Patient.bin (compressed) and PtHistory.bin with `table create`, then run with `--dir`. It should check that proper-cased names, age on a given --date, and a history memo field expand correctly. It should also check that a missing ID exits 1 with the "No patient with ID" message.